The record of which GL context the calling thread has current is kept in two places. The current-pair object keeps its own copy, and a plain thread-local holds a mirror that the library reads inline on each call to find the current table. Every path that makes a context current, releases it, or forgets it at thread exit has to update both. If one is missed, wglGetCurrentContext and the library's own lookup disagree. The calling thread's current context should be stored exactly once and read everywhere from that one place, with no change in wglMakeCurrent, wglDeleteContext or thread-exit behaviour.

Today `CurrentPair` holds a `deviceContext` and an `HGLRC context`. Separately, `VEK::Platform::internal::tCurrentContext` is a `__thread` variable that mirrors the context. Code that changes the pair writes both by hand. `forget()` clears `context`, then `tCurrentContext`, then `deviceContext`. The success path of `wglMakeCurrent` assigns all three in turn. Readers use the member: `wglGetCurrentContext`, `ReleaseCurrent`, the early return in `forget()`, the same-pair check in `wglMakeCurrent`, the release check in `wglDeleteContext`, and `wglGetProcAddress`. The header comment even calls the thread-local a mirror. Nothing ties the two copies together except care at every write site.

I want the thread-local to be the only store of the context. `CurrentPair` will keep just the device context, read the context through a small accessor that returns `tCurrentContext`, and change both halves through one setter. That way no write site can update one and not the other. `wglGetCurrentContext` can then return the platform's inline current-context reader, presumably `VEK::Platform::CurrentContext()`, so the public answer and the library's per-call lookup read the same variable. I considered the reverse: keep the member and have the library reach it. But that brings back the cost the thread-local exists to avoid, since a `thread_local` object with a destructor is not a plain inline TLS read.

Thread exit needs thought. `tCurrent` is a `thread_local` with a destructor that calls `forget()`, and `forget()` will now read `tCurrentContext`. That variable is a plain `__thread` pointer with no destructor, so it should still be readable while `tCurrent` is being destroyed. After `forget()` it should be null, as before, because the setter clears it together with the device context. The order inside `forget()` stays the same: it returns early if no context is current, takes the connection mutex, clears the record's thread and the DC's current-thread count, and only then resets the pair. In `wglMakeCurrent`, `forget()` still runs before the new record and DC are claimed, and the single `set` call happens only after the claim succeeds.

The header comment has to stop calling the thread-local a mirror and describe it as the value `wglGetCurrentContext` answers. Any other code that touched `tCurrent.context` as a member will fail to compile once the member is gone, so the compiler will point to every site. I still need to look at the rest of `ReleaseCurrent`, past its opening check, and make sure it clears the pair through `forget()` or the setter rather than writing the thread-local on its own.

Tests should check several things. After `wglMakeCurrent`, `wglGetCurrentContext` and the library's inline read both return the new context. After making current with null, or after deleting the current context on its own thread, both read null. Making the same pair current twice still returns `TRUE`. `wglGetProcAddress` still fails with `ERROR_INVALID_OPERATION` when nothing is current. A context left current by a thread that then exits can be deleted or made current by another thread without `ERROR_BUSY`, which confirms the destructor still releases it.